The import code that explains why a model won't fit still calls the old raw-mesh misfit helper. That helper's interface has been replaced by a fit-check API that returns a result carrying a reason, so the importer has to use the new API to keep building and keep reporting the same explanation. The include order also needs tidying.

Right now the anonymous-namespace helper Misfit converts an ImportedModel into a RawMesh with ToRawMesh and returns the string from RawMeshMisfit(raw). The raw-mesh module now exposes CheckRawMeshFits, which returns a result object rather than a bare string. So the caller has to take .Reason() from that result. I'm keeping Misfit's signature and string return type so its callers here don't change, and presumably an empty reason still means the mesh fits. Whether Reason() really gives back the same text, including empty on success, in every case is something I need to confirm in the store_raw_mesh or raw_mesh header before relying on it.

While I'm in the include block, prompts.h is out of alphabetical order under editor/, so I'll move it after capacities.h. A test should check two things. A model over CAPACITY still produces a non-empty reason, and a model within limits produces an empty one.